The real-time link has no test for how many failures it tolerates before it reports the link as lost. Once samples have been seen, each failed read should count. Before that, a failed read should count only when the heartbeat sent after it also cannot be written. The wanted test checks that the link is declared lost after more than ten counted failures in both phases, so the threshold cannot drift unnoticed.

Today the RealTime tests check that a link is lost when the stream falls silent, which is REALTIME_LINK_LOST after a wait. Nothing pins down the exact number of failures that triggers it. The existing toy device runs on a plain transport, so a test cannot observe how many reads or writes failed. To count them, the toy factory has to hand out a transport that wraps the HID transport. That wrapper records consecutive failed reads and failed writes. The test can then fetch it through FindFactory("MX35RPLS") and its Transport() accessor. Because FindFactory is used, the test file needs DeviceFactory.h.

The new test loops over two cases. In the first it sends one sample and waits for REALTIME_SAMPLE. In the second it sends none. In both it then unplugs the device and waits for REALTIME_LINK_LOST. With the stream seen, failedReadsInARow should be exactly 11. Without it, failedWrites should be exactly 11, since each failed read is followed by a heartbeat write that cannot go through. An exact count of 11, not a lower bound, is what fixes "more than ten". Each pass resets the Recorder and calls CloseDevice, so the second case starts clean and picks up the newly created transport. I stream the streamSeen flag into the link-lost assertion so a failure shows which case broke.